The actor, stair and door panels and the markers on the map only update when the main window remembers to tell them: after undo or redo it has to call a special restore step, and actor and stair edits have to announce themselves so others can redraw. Any edit to the submap's lists made another way can leave them showing stale data. Dragging the actor parameter slider also fills the history with one step per value. The panels and markers should always match the document, whatever made the change, and one slider drag should undo as one step.

Today WorldController holds a plain session::Document and is driven from outside. showArea rebuilds everything for a new area, and showRestoredArea exists only so the main window can refresh the lists, markers and doors after undo or redo. When the controller itself edits an actor or stair it emits imageEdited, and the rest of the window hangs its redraws on that. Anything else that touches the lists, texts, settings or map has no path back into these panels. The controller also connects itself to the MapView's press, move, release and double-click signals. It keeps a drag in progress in dragIndex_ and dragStart_, and snaps with its own cell sizes and floor division. AreaWorkspace is wired to the same mouse signals for painting and pointer edits, so the two both listen to every press.

I will have the controller take a RomDocument, which publishes a changed signal carrying a session::Change. In the constructor I subscribe to it, and when a change touches lists, texts, settings or the map I call refresh. refresh takes the place of showRestoredArea: it keeps the mode and any selections that still exist. Because every change goes through refresh, imageEdited is no longer needed and I drop it. AreaWorkspace moves to the same model, which is why its undo-specific hooks go away too. The other option would be to keep the explicit calls and add more of them at each edit site, but that is the fragile pattern I am trying to get rid of.

The mouse handling leaves the controller. The marker tools will own the press and the drag, and they call dropMarker with the marker kind, the index, and the start and end pixels, or turnStair for a stair. Turning a stair was probably done by the double-click handler. The snapping moves to core/world/Dragging.h so the tools and the controller share one rule. A drop that is refused, or that ends on the starting cell, must write nothing, so it adds no history step. The tools need to hit-test markers and know which kind is active, so I expose markers() and a layer(Markers) accessor. They return the stair layer for Markers::Stairs and the actor layer otherwise.

Refreshing on every change brings state problems. Some per-submap state used to survive only because nothing rebuilt the panels mid-session. One example is which actors have already triggered the unknown-type report; without memory a refresh would report them again. Another is which stairs have been edited, since their list lines carry the index in hex from then on. Both go into sets, warnedActors_ and editedStairs_, cleared when a new submap is loaded. Selecting from a refresh should not jump the scroll position, so the private selectActor and selectStair get a scroll flag. The public ones keep their current behaviour. I also pull the door display into its own showDoors so refresh can reuse it.

For the slider I bracket a drag with beginGesture and endGesture on the document, labelled with the actor index in upper-case hex. That needs controlDragStarted and controlDragFinished signals from ActorPanel. The main window has to construct the controller with the RomDocument, stop calling showRestoredArea and stop listening to imageEdited, and route the marker tools to dropMarker and turnStair. Those callers still need a look.

Tests should pin down several behaviours. An undo restores the lists and markers with selections kept where they still exist. A drop onto the same cell leaves the history unchanged. A slider drag through several values undoes in one step. Refreshing does not repeat an unknown-type warning. And an edited stair keeps its hex label across a refresh, while both sets reset on loading another submap.